The record editor, which opens from the main window when option 5 is chosen and an archive.htm is picked, has no test that drives it the way a user does. Nothing checks that it opens in place of the main window and gives it back on close. Nothing checks stepping through records, entering a record number, refusing a bad date, or confirming a delete. Those paths should be covered, with a screenshot of the editor. That screenshot should show each caption level with its box; today the captions sit lower than the boxes.

The main window already has the pieces to reach the editor. There is the Option5 radio button, the CatDir folder picker, the CatFile list and the Go button. The editor opens as its own top-level widget named frmEdit_Html, with line edits such as Title, RecordNum and PicDate and buttons Up, Update and Delete. The command-line edit path is getting its own tests for list, show, set and delete. The GUI route through FrmArchive has none, so a regression in how Go hands off to the editor, or in how the editor returns, would go unnoticed.

I need an archive to open, and I build it straight through ArchiveWriter. The other choice is to scan photos, which pulls in image writing and file dates this test does not care about. Three records, Harbour, Church and Hills, each with a thumb name and the date "May 1, 2000", give enough to step forward and to delete one from the middle. Then I select Option5, point CatDir at the folder, wait for archive.htm to appear in CatFile, select it and click Go. The editor is not a child of the main window, so I find it among QApplication::topLevelWidgets() by object name and visibility. The main window must be hidden at that point.

The edge cases are the heart of the test. The first record shows on open. Up moves to record 2, and the RecordNum box shows " 2" with its leading space. Two more clicks go past the last record and leave the boxes empty. Typing "2.5" into RecordNum still shows Church. Typing "abc" clears the box. These pin down how the editor reads a typed number, and I only assert what it shows, not how it gets there.

For validation I set record 1 and a PicDate of "soon", then click Update. I expect the message "soon is not a valid date" and the box put back to "May 1, 2000". That matches the wording the CLI reports for the same refusal. For delete I answer the modal through WhenModal. I check its title and text together as "Delete!: Delete record 2 ?", click Yes, and read the follow-up message "Please reload the web page." Afterwards the editor should show Hills, the record after the deleted one, and the archive should hold two records. Last, closing the editor through its close box must make the main window visible again.

The test saves a screenshot of the editor, and that exposes the layout fault in FrmEditHtml::Box. Each caption is placed 30 twips below its box's top. I place it at the same top and align it left and vertically centred, so label and field read as one row.

Beyond that, the test file needs QLineEdit and the archive writer header included. It relies on the existing helpers TempDir, MakeWindow, Child, OpenFolder, ReadMessage, WhenModal, ScreenshotPath and Records. I should check that Records counts catalog lines the same way the CLI test does, so the "two left" assertion means the same thing in both places.